On the profile detail page, keyboard Tab and Backtab move through controls in whatever order the widgets were created, not in the order the page reads. Assistive tools list the parts in that same arbitrary order. When focus lands on a control that has scrolled out of view, the page does not scroll to show it. The page should read top to bottom for keyboard and screen-reader users: the content first, then the whisper card, then the action buttons. Focus should always stay visible.

Today ProfileDetailPageView relies on QWidget's default focus chain and default accessible children. Both follow creation order. That order has nothing to do with where the parts sit: the scrolling content, the whisper slot layered over it, and the gamepad container at the bottom. Nothing scrolls the scroll area when focus moves into content that is out of view.

I'll give the page a readingOrder() that is the content's own reading order followed by whisperSlot_ and gamepadContainer_. The content view gets the same kind of method. I'll override focusNextPrevChild so Tab walks that list through the shared focusNextStop helper. If the helper finds no stop, the call falls back to QWidget's version. After focus moves, if the new focus widget is inside content_, I'll call scrollView_->ensureWidgetVisible. The same list feeds a ReadingOrderAccessible, so the order can't drift between the focus path and the assistive path.

This is better than setTabOrder calls, because the section column's subviews change at runtime and a list computed each time stays current. Hidden parts, such as the whisper slot, probably need skipping; I still need to check that focusNextStop does this. Tests should pin down the Tab order, the wrap-around at the ends, the scroll-into-view when focus reaches content, and the accessible child order.